The screen dump does not show a label's markup, and it does not show the tag an app gave an alert or action sheet. When debugging, we want to see the markup on request through a `screen --markup` console option. We also want popup tags to appear on the alert and sheet lines, the way they already do for views.

Today describeScreen takes only a ScreenTextMode. A MarkupLabel is printed like any Label, showing only its displayed text, so the markup that produced it is lost. The alert and sheet lines end right after their button titles with no tag. Adding a bool parameter to describeScreen would make call sites unclear. Instead I want an options struct that holds the mode and a markup flag, so callers can write designated initializers like { .markup = true }. I keep a describeScreen(ScreenTextMode) overload that forwards to it, so existing callers keep compiling.

describeOne sits deep in the survey. Rather than pass the options down through every helper, I store them in a file-level s_options for the call that is under way. For a MarkupLabel, I print " markup "… only when the flag is set and the markup differs from the text, so plain text adds no noise. Alert and sheet lines get tagText appended. The console's screen command needs to accept only an empty argument or --markup. Tests should pin four things: the markup is absent by default and present on request, an alert line ends with "#7", and a picture-only button is found by its background picture.